Counting the blocks in a compressed stream is slow, and the whole stream is scanned this way before every restore, so large inputs pay a noticeable cost up front. The scan should run close to memory speed while returning exactly the same block count and level as it does today for every input.

CountStreamBlocks currently checks the stream header and level digit, then walks every byte from offset 4. It shifts each byte into a 64-bit window and, once bytes i-6 through i are loaded, tests all eight bit shifts for the 48-bit kMark. That is eight masked compares per byte even though marks are rare, so the loop is compute-bound. A mark starting in byte i-6 at any of those eight shifts always fully covers byte i-3, and that byte can only take eight values, each given by (kMark >> (24 - shift)) & 0xFF. I can build a 256-entry candidate table once and skip any position whose byte i-3 is not a candidate. Only on a hit do I rebuild the seven-byte window and run the existing eight-shift test. This avoids anything more elaborate while keeping the counting logic unchanged.

Edge cases: the loop now starts at 4 + 6, and that is the first position where the old code tested anything. Streams with no byte past index 9 still return zero. Overlapping or repeated matches are counted exactly as before. A test should compare against a naive bit-by-bit reference on random data and on real streams, with marks placed at every bit offset near the start and end of the buffer.